Today a caller that posts to a social platform cannot find out how the post ended. The share sheet has only a "知道了" button, so sent, cancelled and failed all look alike. The order page needs to share its link to WeChat and act on the result. Posting should report whether the user sent the post, cancelled it, or it never went out. Tests need a way to fix that outcome without showing the sheet.

At the moment postSNS records the post and, when the controller's view is loaded and sits in an AppWindow, shows a ShareSheet whose only button, "知道了", deletes the sheet. Nothing goes back to the caller. I want to keep that overload as it is, forwarding to a new one that takes a Completion carrying the platform's response code: 200 for sent and 5052 for cancelled by the user. I'll name those ResponseSuccess and ResponseCancelled. When there is a completion, the sheet offers "发送" and "取消" in place of "知道了". A shared holder makes sure only the first click answers, even if both buttons fire before deleteLater takes effect. Callers without a completion keep the old sheet.

The edge cases go like this. When there is no loaded view or no window, the post is still recorded but reaches no one, so the completion should get a failure code, -1. For tests, a scripted optional code completes at once without a sheet, and only when a completion is given. A test should check that the post is still appended, that the scripted code comes back, that each button gives its own code exactly once, and that a missing window gives a failure.